Two problems come up when several processes share a preset's process name, or when a hook is refused. If I pick one process from the list, re-adding or re-choosing the preset hooks the first process of that name instead of the one I picked. If Auto Find EXE finds a process it cannot read, every polling interval raises the same error box again. I want my pick to hold while that process still runs. I want a refused hook to show one message, turn Auto Find EXE off, and explain why on the status line.

Right now the picker's processPicked signal calls HookProcess directly, and nothing remembers which pid was picked. HookByName always hooks found.front() from MatchingProcesses, so a preset re-choose or Auto Find poll throws the user's choice away. I'll record the picked pid as chosenPid_ in a lambda on processPicked. HookByName will prefer chosenPid_ when it is still among the processes of that name, and fall back to the first one otherwise. The "N processes named …" note stays as it is.

For the refusal, HookProcess needs to return whether it succeeded. HookByName then reports one of three outcomes: none found, hooked, or refused. The autoFindPolled connection becomes its own slot, onAutoFindPolled. On a refused hook it stops polling via picker_->StopAutoFind() and has the editor show "Off", which needs a new ShowAutoFindOff on PresetEditor. It then sets refusedNote_ with the name and refusedPid_, and redraws the hook state. HookProcess probably has to store refusedPid_. ShowPresetAndHook must clear refusedNote_ along with the other notes.

The tests should cover two things. First, two emu.bin processes where 601 is clicked: 601 stays hooked through AddPreset and a re-choose, and the hook returns to 600 once 601 is no longer alive. Second, a process with EPERM shows exactly one dialog over several intervals, the box reads "Off", the label text is exact, and re-enabling after access is fixed hooks the process. I'm also exposing FindPointerPaths as a pass-through to the editor.